When no usable home folder can be found, settings fall back to a relative ".config" folder, so hive files get read and written relative to whatever the working directory happens to be. Instead, loading or changing settings should fail cleanly with a path-not-found error.

Right now SettingsFolder works out its base folder in this order: XDG_CONFIG_HOME if it is absolute, then HOME/.config, then the passwd entry's pw_dir/.config. If none of those gives a folder, it falls back to a bare ".config". That relative path means HiveFileOf can point at a file under the process's current directory, and LoadHive and ChangeHive will quietly use it. I'm moving the base lookup over to xdg::UserBaseFolder(TBase::Config). It probably applies the same absolute-path rules and returns an empty string when no absolute home exists. In that case SettingsFolder returns an empty path, and HiveFileOf passes the empty Path through instead of joining a file name onto it.

I don't want to throw or make up a folder. LoadHive and ChangeHive will check for an empty Path first and return ERROR_PATH_NOT_FOUND, a new constant next to ERROR_BADDB. In ChangeHive that check runs before any lock is taken, so nothing touches the filesystem. The header comment needs to describe this contract. The registry call sites only pass along whatever LoadHive and ChangeHive return, so callers will probably see error 3.

Tests should cover these cases:
- With HOME unset and no passwd fallback, both load and change return ERROR_PATH_NOT_FOUND and create no file.
- A folder override still takes precedence over the XDG lookup.